The DV test files have grown repetitive. Several of them define the same small timecode helpers: building a timecode, building one as an archive would hold it, and printing its components. The system tests also spend assertions on things that only restate a constant or that other assertions already pin down. The result is slow to read and easy to let drift apart. I want the DV tests trimmed so that each behaviour is checked once, in the place where it matters, with the shared helpers defined once. The suite should keep the same coverage of real behaviour.

The system test file opens with StreamLayoutConstantsAgreeWithEachOther. Despite its name, it only compares SEQUENCE_SIZE, the frame sizes, the DIF block counts, AVERAGE_FPS_525_60 and NOT_DECODED against literal values, so it repeats the header rather than checking how they relate. SharedSystemsCarryTheStandardFields then asserts rows, frameSize, difSequenceCount, timebase and ntsc one by one. It also compares the full description strings. Those strings already carry frameSize 144000 and 120000, sequence counts 12 and 10, timebase 25 and 30, and the DP/NDP marker that the ntsc flag drives, so most of those separate assertions repeat the description check. Rows are not in the description, so I should check whether another test covers them before I drop those two assertions. SettersKeepTheTextGiven only confirms that setName and setLongName store the object they are given, which is trivial.

My plan is to delete the constants test outright and cut the field assertions down to the ones the description does not imply. One thing none of the remaining checks reach is the DIF block count, which the constants test used to cover. So I add a single difBlockCount check on the PAL system, expecting 1800, in the shared-systems test. That pins it on the object callers actually use, not on a bare constant. The averageFps and defaultAverageFps checks stay, since the description does not show the rate. The setters test goes.

In the timecode tests, tc, archived and show are each defined more than once across files, and the copies have already drifted: one archived encodes the components one by one, another loops over them. I would rather have one header of test helpers that each file pulls in with using declarations than keep three private copies. Once that is done, the Archiver and vector includes in the utils test become unnecessary. The standalone TextForms test overlaps TextFormsMatchTheirFormatStringsForAnyComponent, so I fold its fixed examples into the start of that test. In the folded version I keep the undefined SMPTE and column-separated forms but not the undefined description. In the formatter test, EveryWrittenTimecodeReadsBackEqual sweeps a grid of valid timecodes, and I drop it. I should check that the remaining read tests still cover a written timecode reading back equal.

Afterwards the suite should still assert both description strings exactly, the PAL DIF block count, the average rates, and the formatter's placeholder and length handling. The whole suite has to compile and pass with the shared helpers in place.